A report that asks for an absurdly large font size is rendered at that size and overflows the page. Any point size larger than a page can sensibly hold should fall back to the normal default size, the same way a missing or pixel-based size already does.

Today reportFont picks the family, falling back to "Serif" when it is empty, and then calls setPointSize. The size it passes is whatever it was given when positive, and defaultPointSize (10) otherwise. That fallback catches zero and the -1 that means the size is in pixels, but it has no upper bound. A huge value goes straight through and produces text no page can hold. I am adding an upper limit, maxPointSize at 72, so the condition becomes "positive and at most the maximum". Anything outside that range gets the default. I prefer falling back over clamping to 72 because an out-of-range size is more likely a mistake than an intent. The fallback also matches how the function already treats bad input. I will reword the comment to mention both cases.

A test should check that sizes of 72, 73, 0 and -1 come out as 72, 10, 10 and 10. Separately, a timing test that spins until the second changes now uses QTRY_VERIFY_WITH_TIMEOUT, so it cannot loop forever.